Several places that search a folder for one name, such as FolderHoldsItem and FindEntry, each write their own loop over NtQueryDirectoryFile with a mask, their own buffer and their own status handling. The existing folder listing class can't take a mask. It also can't say whether a listing ended or failed partway. The wanted outcome is one shared listing that supports both, so these searches stop duplicating the tricky buffer walking.

Right now FolderHoldsItem mallocs a buffer of kListingBufferSize and builds a UNICODE_STRING for the mask. It passes that mask only on the restarting query, then walks the entries by NextEntryOffset. It returns false on kNoMoreFiles or kNoSuchFile and true on any other failure. FolderListing already does the buffer and walking part, but Start takes only a handle. Next also folds "end" and "error" into a single false, so callers can't tell "not there" from "couldn't tell". I'll let Start take an optional mask pointer and length, stored in m_mask and m_maskLength. Fetch then presumably hands the mask over on the restarting query. I'll also expose m_ended through an Ended accessor.

The mask is kept by pointer, so it has to outlive the listing, and that needs saying in the Start comment. The file system ties the mask to the handle's first query, so a masked listing needs its own handle. The callers already reopen one (OpenRelative, ReopenFolder), which is the right pattern. Fetch probably needs a look to confirm it treats kNoSuchFile as a clean end, the way the old loop did. Tests should cover these cases:
- a masked search that finds the item
- one that finds no match and returns false
- a listing failure partway, where FolderHoldsItem must still say true